The windowed back end re-renders and re-uploads the whole screen whenever any pixel changes. A ticking clock therefore costs a full-frame conversion each time, and on machines without graphics hardware this is noticeably slow. Only the rows that actually changed should be converted and uploaded, and the picture must stay exactly right.

Right now `FrameCopy::Update` compares the plane data with a whole-plane memcmp and only reports whether anything changed. The SDL back end then calls `RenderFrame` for the full image and uploads all of it. `RenderGraphics` allocates a fresh `Image` and converts every row, so a one-byte change costs a full conversion. I will split out `RenderGraphicsRows(frame, first, last, img)`, which converts only an inclusive, clipped range of rows into an existing image of the right size. If the size does not match, or the frame is empty, it does nothing. `RenderGraphics` then just calls it for all rows. I will also precompute the 16 masked colours once per call.

`FrameCopy` gains `changed_rows`, one flag per row. When the geometry, colours and plane presence match, Update finds the rows that differ and copies only those. Otherwise, and for text, every row is marked. The back end keeps its own `Image` and uploads only the flagged rows.

Tests should check four things. After a sequence of edits, a partly re-rendered image must equal a full render. The flags must match exactly the edited rows, including the top and bottom rows. Changing a colour or the height must flag every row. Rows outside the frame must be clipped, and a mismatched image size must leave the image untouched.